The command-line tool has gaps against the window. Ctrl-C during `download` should act like the window's STOP: finish the line being sent, send no more, and report how many lines went, for example "Stop down loading: N lines sent, download not complete", with a distinct exit code. There is also no offline way to see the parameter catalogue or the monitor items. `list parameters` and `list items` should print them as CSV from the program's own tables. Bash completion should offer real parameter names and item codes. Without these, scripting the tool is guesswork, and an interrupted flash leaves no record of how far it got.

The end-to-end tests already cover a full download. `downloadSendsTheBinary` builds an Intel HEX from /usr/bin/chgrp with objcopy, runs it against a separate drive-sim program and compares the image byte for byte. Nothing checks what happens when the user interrupts, and nothing covers listing or completion. The download command is being taught to count the lines it writes and to stop on Ctrl-C or SIGTERM, so these tests pin that behaviour down from outside the process.

The first step is to move the objcopy call into a helper, `MakeHex(binary, hex)`, so the existing test and the new one share it. Its QVERIFY2 still says where objcopy comes from. For the interrupt test I use an in-process `PtyDrive` rather than `DriveSimProgram`, because I need to read the sim's state while the CLI runs. Through `WithSim` I can see `LastDownload().records` and whether the sim is still `Downloading`. A separate sim process would only give me its output image, and that cannot tell a whole line from a torn one.

The test starts the CLI on the pty slave with `download`, the hex path and `--yes`. It waits until at least 20 records have arrived, so Down Mode is entered and lines are flowing, then sends SIGINT to the process id. It then requires a normal exit rather than death by signal, exit code 4, and stderr ending in exactly "vrx5-cli: Stop down loading: N lines sent, download not complete". The regex is anchored at the end of the output so the progress output cannot get in the way.

The key check compares N with what the drive received. The drive reads the pty on its own schedule, so I use QTRY_COMPARE to wait until `records()` equals N. If the CLI sent a line after being stopped, the count would pass N. If a line was cut short, the sim would list it in `bad`, so that must stay empty. The sim should also still be downloading with `ended` false, because no end record went out. Counting only lines whose `PortWrite` returned true in `DownloadLink` is what should make "lines sent" match "records received".

For listing, `list parameters` must start with the header "parameter,name,unit,minimum,maximum,default". It must print exactly one row per entry of `AllParameters()`, not counting the header row, and exactly one row for P1.00 named 시스템 게인. `list items` must start with "code,item,unit,stream" and contain "00,속도피드백,RPM,yes". An unknown kind such as `list alarms` is a usage error, exit 2.

Completion is harder to test without the bash-completion package. I stub `_init_completion` and `_filedir`, source the completion script passed as `$1`, and call `_vrx5_cli` with COMP_WORDS and COMP_CWORD set. The script probably runs vrx5-cli to get names, so I put the directory of `VRX5_CLI_PATH` first on PATH, which is why QFileInfo is needed. `VRX5_COMPLETION_PATH` must be defined by the build like `VRX5_CLI_PATH`, and that still needs a look. The assertions are these: "get P1.0" offers P1.00 and nothing that lacks the P1.0 prefix, "monitor 0" offers 00, and "li" completes to exactly "list".